Lower layers call straight up into the layers above them. The window layer reaches into the renderer to flush GL, and the file loaders, the mixer, the ships and the bindings are probably in the same position. These upward links should go, so each layer builds and tests without the ones above it. Game start-up, the tests and the benchmarks should all still connect those calls before use.

Right now zwin_flush calls zgl_flush directly, which means the window code has to include render/zgl.h and pull the renderer into its dependencies. I think the mixer, the file loaders, the ships and the Lua bindings have the same problem, calling camera_position, the texture cache, the hue rotation, the game records, the HUD or the level caption. My plan is to give each lower layer a function pointer such as g_zwin_gl_flush or g_sound_listener and have the layer above fill it in. The window code then loses its zgl.h include, and GL state stays with the renderer. Callback pointers fit here better than moving the code, because the callees really do belong to the upper layers.

One function, init_imports, sets every pointer. It has to run as the first step of init_game, because an unset pointer crashes on its first call. For that reason the tests and the benchmarks must also call it before their first case. A test should confirm that every pointer is non-null once init_imports returns, and that zwin_flush ends up in zgl_flush.